Attachments can be shared in a conversation, but a shared file cannot be got back out. Clicking an attachment card does nothing useful, and its menu offers no way to save or open the file. People need "Save as…" (to a location they choose, or the download directory when no chooser is available) and "Open" (in the desktop's default application). They also need a short status line over the conversation that says what happened, including when a drop is refused and why.

Today the chat app holds an attachment job runner for listings and imports and nothing else. Once bytes are in the blob store, the app has no path to write them back to disk. A dropped file that is refused just returns false with no explanation. Import progress is only visible in the picker, and a drop leaves the picker closed. So the app header needs a second, separate runner for exports, owned next to the import one. I am keeping it separate rather than folding save and open into the import jobs because the work is different: choosing a save path, handing a file to the desktop, falling back when there is no portal, finding the downloads directory. Tests can then replace that work with set_export_work, the same way set_attachment_work replaces the import work.

Save and open share one start_export. It does nothing for a message without an attachment, refuses when ReadFiles is revoked, and returns false while another export is under way. Opening the same blob twice should not write a new copy each time, so I keep a map from blob key to the saved path and pass it back into the request. show_notice becomes public so drop_file, import collection and exports can all post status text. The frame loop has to keep running while exports are busy or a notice is showing, so that the notice clears by itself.

Tests should check several things. The card menu should list "Open" and "Save as…". A save with no portal should land in the download directory and report "Saved to …". Two opens should hand the same copy to the desktop. The notice should go away on its own, and a drop without permission should say why.